When the unattended sort cannot close a list and asks "Press any key to retry. <ESC> to abort.", the question is written only to standard output. If that output is redirected to a log, the person at the terminal sees nothing and the program seems to hang while it waits for a key. The question should still reach the log, and it should also appear on the terminal when output is redirected.

Today askRetry, when haveTerminal_ is set, writes a blank line, the "Unable to close" line with listPath, the reason, and the key prompt to std::cout, then blocks in readKey_. The keyboard is a real terminal, but stdout may be a file or pipe, so the transcript gets the question and the operator does not. I will build the question as one string, still send it to std::cout with a flush so the transcript stays as it is, and also write it to the controlling terminal. When stdout is already a tty I skip the extra copy so it is not shown twice. Writing to std::cerr is the obvious alternative, but stderr is probably redirected along with stdout in cron or logged runs, so I open /dev/tty directly with O_WRONLY | O_NOCTTY.

Edge cases: if /dev/tty cannot be opened I return quietly and rely on the transcript. The key reader probably leaves the terminal in raw mode, so I turn each '\n' into "\r\n" for the terminal copy; otherwise the lines would step across the screen. The return value of write is ignored because there is no sensible recovery. A test should check that the transcript still gets the exact text and that the terminal copy appears only when stdout is not a tty.